The PostgreSQL backup and restore screens make the administrator type the database password every time, and they save that password in plain text in the settings file. Please stop both. Nothing should be written to the settings, and a password saved by an older version should be cleared. An empty password box should be allowed. The tools should then reach the server the way the program itself does: through its service and its password when the target is the program's own server, port and user. Anywhere else, they should use the usual libpq sources. When nothing has been saved, the screens should start filled in with the program's own connection.

Right now target() hands pg_dump and pg_restore whatever is in the five boxes. validateCommon() refuses to go on while edtPass is empty. loadCommonSettings() reads a PASS key back into the box, and saveCommonSettings() writes the box out again. loadCommonSettings() also returns false, leaving everything blank, when there is no saved SERVER key. So a first-time user sees empty boxes even though the program is already connected to a server. To make things work they have to type a password, and that password then sits in the settings file.

The backup layer is getting what I need: an optional service on TPgTarget, ConnectionTarget() to describe dmMAIN->ADOCPOST, and ReachLikeTheProgram(). The password-file helper also skips making a file when no password is given. In target() I therefore keep the typed values when a password was typed, or when dmMAIN is null. Otherwise I pass them through ReachLikeTheProgram() with the program's own target. The rule about when the program's service and password may be used lives in that function and not in the screen. It applies only when the server, port and user match the program's connection. I deliberately don't copy the program's password into edtPass. That would show it on screen, and it would go along to any other server the administrator types in.

For loading, I key off an empty or whitespace-only saved server rather than only on whether the key exists. In that case, when dmMAIN exists and the program's target has a server, I fill in the server, port, database and user, but never the password. I return `exists` as before. One consequence is worth a check: if a SERVER key is saved but empty, the function returns early. It then skips the other keys, including POSTVER. I also stop reading PASS at all, so an old stored password is neither shown nor used.

When saving, I write everything except the password, and I call DeleteIniKey for PASS so that an old value goes away on the first save. I need to confirm that DeleteIniKey exists in CommonU, or add it there. validateCommon() no longer checks edtPass, and a comment points to target() so the reason is clear. I add the DmMainU include for dmMAIN.

The tests should pin down the matching rule for ReachLikeTheProgram(). With the program's server, port and user but a different database, the target gets the program's service and password. A typed password drops the service. A different port or server gets neither. On the screen side, the tests should run against a login that requires a password. They should confirm three things: a backup succeeds with an empty box through the service file or the user's own password file, no PASS key is left behind after saving, and the backup file is owner-only even under a permissive umask.